In the receive edition, closing a route does its steps one at a time. The receipt is marked finished, then the count sheet is shown, then the route sum is appended, then the archive is made and the finished receipt deleted. If the program stops partway through, the route is left half closed, for example with no archive or with a receipt that should be gone. The finish, the route sum, the receipt deletion and the need for an archive should be recorded together, and a missed archive should still get made later.

Today btn_printClick marks the receipt finished, shows the count sheet, calls DmQ740->route_sum(), archives through save_old_report, and only then calls deleteFinishedReceipt. Each step stands alone. The bag-edit path goes through archiveAndDeleteFinished, and the completed-count path goes through completeRoute, so a crash between steps leaves the data inconsistent. I want to put the finish, the deletion and an archive-due note (the last count's route, today's date, a new table every time) into one commit with closeRouteInOneCommit. After that come the sheet and save_old_report, which makes whatever archive is due through ovex::makeDueArchive and then reopens the numbered table. The count path gets the same treatment with a routeFinishing hook that runs inside the count's transaction, and routeCompleted makes the archive after the sheet. A failure there is shown, and the archive stays due.

The bag-edit check becomes Timer2Timer, which does the same close for the shared cursor's current receipt. The behaviour interface loses archivesOncePerRouteAndDay, bagEditRouteClosed and rereadsReceiptsAfterBagEdit, and gains archive and bagEditCompletion. The edge cases I care about are an empty count query, where the route name is blank, and an empty bag cursor in btn_printClick. Tests should pin down that a stop after the commit still leaves the archive due, and that each completion gets a fresh archive number.